On screens smaller than their class's size, the skin's layouts do not fit. A qvga screen such as 176x220, or a square one such as 200x200, gets the layout made for 240x320 or 240x240. Buttons and bars are placed at full-size coordinates, so parts of the layout fall off the screen. Such a screen should show the whole layout, just smaller: positions, sizes and font sizes from the skin file should shrink to fit. Screens at or above their class's size should look exactly as they do today.

Right now CSkin only classifies the screen. DetectScreen calls Classify and stores the class and orientation through SetScreen. After that, every reader takes numbers straight from the file. ReadPosition reads x, y, cx and cy with ReadNumber, and ReadFont reads fontsize the same way. The qvga layouts are made for 240x320 or 320x240 and the square ones for 240x240, so a smaller screen of the same class gets pixel values it has no room for. The file comment already says the in-between sizes are classed qvga and "fit them", but nothing shrinks anything.

I want one scale per screen, decided when the screen is detected. A static FitFor(width, height) takes the class's own size in the screen's orientation and divides each side of the screen by the matching side of that size. It keeps the smaller ratio and caps the result at 1. Vga screens and sizes that are zero or below get 1. The scale is stored in fit_ next to the class, and SetScreen takes it as an argument that defaults to 1.0, so existing callers keep their behaviour. Scaling only length attributes, through a ReadLength helper, is cleaner than giving each skin a second set of layouts for small sizes. Colours and flags like fontbold stay on ReadNumber, because scaling them would be wrong.

There are two edge cases. First, -1 means "unset" and has to stay -1. Second, rounding: I round down, so a row of scaled buttons never grows wider than the full row it replaces. A fit of 1 or more returns the value untouched. Because the class does not change, a smaller screen of the same class still does not need a reload. Instead, the window has to place its buttons again on resize, and that is probably code outside this header that still needs a look. The trace from DetectScreen should include the fit.

Tests should check that FitFor gives 1.0 for 240x320, 640x480, 480x800 and 480x480. They should also pin 176x220 and 220x176 to 0.6875 and 120x120 to 0.5. Finally, after switching to 220x176, reading a position should turn 100 into 68 and leave cx at -1.